The export benchmark has not kept up with the new Excel Workbook (.xlsx) export, so there is no way to measure its speed or memory next to the other formats. It also always runs every format, even when only one is under study. Its Excel run is capped at 65,534 rows, but a sheet of the old format holds only 16,383 data rows, so that figure is wrong. Wall-clock seconds alone mislead on a busy machine. The benchmark should cover xlsx, allow a single chosen format to run (for example xlsx), time Excel on a full old-format sheet, and report CPU time for each format.

Today bench_export opens a dataset and then loops over a fixed list of formats. Each format runs in a forked child. The parent calls wait4 and prints the child's peak RSS above the baseline as "extra MB". The list stops at SYLK, so the new xtXLSX type, which the engine now writes through its workbook writer, is never measured. For Excel, the child opens a second query limited to 65,534 rows whenever the dataset is larger, and it reports that count as the exported rows.

That Excel cap is the real bug. A sheet of the old format holds 16,383 data rows. If I keep 65,534, the Excel run probably fails on the writer's sheet-capacity check instead of producing a timing. So the LIMIT in the SQL, the condition rows > cap, and the exported count all move to 16383 together. These three have to agree, or the rows/s figure is computed on the wrong number.

Adding xlsx means one more entry, {xtXLSX, "xlsx"}, in the Format table. Its report goes to folder + "/report-xlsx" through the same path as the others. Unlike Excel, xlsx is not limited to a single old-format sheet, so it runs on the full row count. The engine refuses only beyond the workbook limits, which the dataset sizes here should stay well within. To isolate one format I read an optional third argument and skip every format whose name does not match. I match against the short names in the table, so "xlsx" works, and an unknown name simply runs nothing. I prefer this over a separate program because it reuses the fork, timing and RSS logic unchanged. I update the usage comment to match.

For CPU time, wait4 already fills an rusage, so ru_utime plus ru_stime of the child costs nothing to add. The seconds and microseconds are added separately, and the microseconds are divided by 1e6. For Excel this figure also includes the child's extra query over the dataset, which I note in a comment. The header gains an "cpu s" column with a matching %8s, and the final printf prints extra MB and CPU on the same line so the columns stay aligned.

There is nothing to unit-test in a benchmark. What I check by hand is this: with no third argument, all formats including xlsx print a row. With "xlsx", only that row prints. With more than 16,383 rows, the excel row reports 16383 rows and succeeds rather than failing on capacity.